Shapes the user draws or edits in a layer can be dropped with no warning, and only one file can be picked at a time when opening layers. Before edits would be lost, the user should be asked to save, discard or cancel. Several layer files should be openable in one step.

The Dialogs interface can show a message, ask a yes/no question, and ask for one file to open or save. That isn't enough for the map plugin's new edit saving. Dropping unsaved edits needs a three-way choice, and a yes/no pair has no Cancel, so I'm adding a SaveChoice enum and askSaveDiscardCancel. Opening several layers needs openFileNames. Each gets a default body in the interface: openFileNames wraps openFileName into zero or one names, and askSaveDiscardCancel returns Cancel, so any implementation that doesn't override it leaves edits in place. QtDialogs and ScriptedDialogs both need to override the two.

The save error joins its two lines with a lone '\r'. Message boxes should show that as a line break, so I'm declaring a BoxText helper here, used by showMessage and askYesNo. It turns "\r\n" and a lone '\r' into '\n'. Tests should pin that conversion, the scripted open-files answer splitting back into the right names, an empty answer meaning cancelled, and each SaveChoice coming through the script intact.